While a pop-up option menu is open, the host's idle keeps running, and the host may close the plug-in window from there. When that happens, the menu's code can run on objects that are already freed. A choice made while the window is closing can also still be applied. Closing during a pop-up should be safe, and any selection made in that moment should be dropped.

Today COptionMenu::takeFocus sets popupOpen, calls the platform presenter's popup, and then uses the result directly to set lastResult and the menu state. Nothing stops the editor from tearing down the frame while popup is blocking. The frame never learns that a pop-up of its own is open, so the pop-up cannot be cancelled on close. When popup returns, the code touches parentFrame and the views, and these may already have been deleted.

I'll open a NestedLoopScope on parentFrame->getEditor() at the start of takeFocus. Then a close from idle only retires the frame, and deletion waits until the scope ends. Around the popup call I'll tell the frame popupStarted and popupEnded, so that retire can cancel the presenter. After popup returns, I'll force result to -1 if parentFrame->isClosing(), so a choice made during the close goes nowhere. A test should close the editor from idle while the menu is open, then check that nothing is freed early, that the pop-up is cancelled, and that no value reaches the listener.